The import test sources are not formatted to the project's line-length and layout rules. Some lines run too long, trailing comments are misaligned, and one-line switch cases are packed together. Reformatting them to match the formatter keeps later diffs readable and free of formatting noise.

In the model test, the member comments on heldnotices and applied are not aligned with the longer comment on lastlocal. The switch in the part-size chooser packs each case onto one line with a trailing comment: case 0 honours the requested size, case 1 returns fewer, and the default returns all at once. The formatter breaks such cases apart, with each statement and its break on its own line and the comment kept after break. I am applying that layout rather than hand-tuning alignment, because hand alignment would be undone on the next format run. Behaviour must not change. The min calls against n and the R(3) and R(4) draws stay identical, so the sequence of random choices, and the model's outcome for any seed, stays the same.

The shared test header gets the same treatment. Over-long lines in FileAnswer, PartBody, the state dump and Insert/Remove are wrapped. That header also gains a PrintTo for ImportRead, so gtest failures show the elements and the pending flag instead of raw bytes. No new test is needed. The existing suite passing unchanged is the check.